Decrypting a container with many small files is slow. The restore loop seeks, deciphers and (for compressed containers) inflates every file one at a time on a single thread, so large sets of small files leave most cores idle and spend their time waiting on per-file overhead. Small files should be decoded in parallel ahead of their turn, while files are still written to disk in index order. Progress, overwrite prompts and skipped files must behave as before, and a damaged file must still fail at its own turn.

Today the decrypt job walks `m_contents.index.entries` in order. It creates folders, asks `ShouldWrite` for each file, and calls `RestoreFile`, which streams the file's data out of the container through one `vpk::StreamBuffers`. Every file costs a seek, a decipher and possibly an inflate, and all of that runs on the job's own thread. With many small files that per-file work dominates, and nothing overlaps.

The project already has `vpk::FilePrefetch`. It hands keys to helper threads in the caller's order, keeps finished results within a byte budget, and gives them back in order. Its comment says loaders may do more than read, which fits deciphering. I plan to collect the entry indices of small files, meaning non-folder, non-empty and no larger than one file buffer, and have helpers decipher each of those whole into memory. For compressed containers I also require the stored size to be at most twice that limit, so one odd entry cannot blow up a helper's buffer. Larger files keep the streaming path and the reserve-then-write logic they have now. Each helper lazily opens its own `CFileW` on the target path, read-only with deny-write sharing, and gets its own stream buffers, because a shared handle would serialise on seeks. The stored bytes are padded to the cipher block length, read in one go, and either deciphered in place and trimmed, or fed through `DecryptInflateStream` using small in-memory source and sink adapters.

There is a catch. The overwrite decision is interactive and happens on the main thread at the file's turn, so the key list has to be fixed before anyone knows which files will be skipped. The prefetch therefore needs a way to pass over a key without taking its bytes. The current failure handling also gets in the way. A throwing load sets `m_failed`, and helpers then stop claiming further keys. If the failed file turns out to be one the user declines to overwrite, every later small file would never load. So I'll remove `m_failed`: a failure stays in its slot, the other files keep loading, and `Take` rethrows only at that file's turn. A new `Skip` discards whatever sits in the slot, success or failure, and both share one `Next` routine that waits, checks the order and adjusts the waiting-byte count. The class comment needs to describe this new behaviour.

In the loop I keep a `position` counter that advances for every entry, folders included, so it matches the entry indices used as keys. A skipped whole file calls `Skip(position)`, and a written one calls `RestoreFile` with the prefetch. There, `Take` happens after `RefuseReadOnlyTarget` but before the output is opened, so a damaged file throws before any target file is created. The bytes are written in one call, and `doneBytes` and `itemDoneBytes` advance by their length under the same advance throttle.

Zero-length files stay off the prefetch, since there is nothing to decipher, and they keep the existing `size != 0` path. The cost of this design is that files the user ends up skipping may still be deciphered in advance. That is wasted work but bounded by the budget, and I think it is acceptable.

The prefetch test should show that after a failing key throws from `Take`, the next key can be skipped and the one after it still comes back with its bytes, for both one and three workers. It should also confirm that the budget bound still holds. A decrypt round trip mixing small, empty, large and declined files would be worth adding too.